Reading a description file currently loads the whole file into memory no matter how large it is. Description files are only a few kilobytes, but a huge file placed where one is expected gets read entirely and then parsed at several times its size. That can exhaust the host's memory. Such oversized files should be rejected instead, with a log line naming the path, while ordinary description files keep loading as before. This should also hold if the file grows while it is being read.

Today ReadRegularFile rejects anything that is not a regular file, which keeps folders and FIFOs out. It then opens the path and assigns the whole stream into the caller's string through istreambuf_iterator, and succeeds unless the stream went bad. Nothing bounds the size. So a multi-gigabyte file is read whole, and the JSON parser downstream then multiplies that cost. The other side is moving the same way: program registration is being switched to read its description through this helper instead of a raw ifstream. That makes this the one place where the limit belongs.

I add a default limit parameter, sized at sixteen megabytes, far above any real description. Callers keep their signature, and a test can pass a small limit. Checking std::filesystem::file_size alone is not enough, because the file can grow between the stat and the read. So I also read in fixed 64 KiB chunks into a local string and stop once the accumulated size passes the limit. Once that happens I log the path and the limit at level 4 and fail. A file_size error also fails. Reading into a local and swapping only on success means the caller's text is untouched on any failure, which the old assign did not guarantee. The last partial chunk is taken through gcount when read returns false at end of file.

Tests should pin down several cases. A file exactly at the limit is accepted and one byte over is rejected. Both a small explicit limit and the default should work. A failed read leaves the output string unchanged. Folders and missing paths still fail.